The report writer has two methods named `Linha`: one writes a line of raw markup, the other writes a data-table row. At call sites it is hard to tell which one is meant. Also, opening a table only keeps a reference to the caller's table description. If that description is a temporary, later rows read freed memory. Raw markup should have a distinct, clear name, and an open table should stay valid on its own.

Right now `Estado` holds a `const TTabela*` that is documented as owned by the caller, plus a separate copy of `colunas`. `Linha(celulas, tipo)` takes the row colour through that pointer, which dangles when `AbreTabela` was handed a temporary. The column classes still come out right, because they were copied, but the colour reads freed memory. I could keep the pointer and document the lifetime rule instead. Callers will naturally build the description inline, though, so I'll store a `std::optional<TTabela>` copy and reset it in `FechaTabela`. That also removes the duplicated `colunas` list, because classes come from the stored table, and the header comment should say the description is copied.

The `QString` overload of `Linha` shares its name with the row overload, so I'm renaming it to `Html`. The comment will note that values inside the markup must go through `TextoHtml` first. Every caller has to move to the new name: the internal helpers, the supervisor log form and the disk-limit test. Other call sites across the project probably exist and still need a look. A test should open a table from a temporary description, write data rows and check both the zebra colour and the column classes. After `FechaTabela`, a row should carry no class.